When a backup made before an upgrade is restored, its password-event trail (the EVENTOSENHA table) only knows the older kinds of event. The restore then cannot record its own `restored` event, and the store is left out of step with the current schema. Restoring an earlier copy should bring that trail up to date, log the restore, and leave a store that `doctor` accepts.

The EVENTOSENHA table limits TPEVENTO to a fixed set of kinds, and the newer kinds include 'backup' and 'restored'. A copy taken before those kinds existed carries an older table definition. When restore puts such a copy back and then inserts a `restored` event, that insert probably fails the check on TPEVENTO. Even if the failure were ignored, the store would still have an outdated schema. So while putting the copy back, restore has to rebuild the event table, or otherwise bring it to the current definition, before it records the event. Refusing the copy would be wrong, because it really is our store, only older.

To test this, I take a fresh backup and rewrite its EVENTOSENHA definition with writable_schema, dropping the ', 'backup', 'restored'' part, which imitates a pre-upgrade copy. The test then checks that restore exits 0, that exactly one `restored` row exists afterwards, and that `doctor` passes. The doctor check pins down that the upgraded schema really matches what the current code expects.